Masking a script's bytes into per-group masks costs more than it should. After the kernel has masked every group, a second pass walks the whole output again just to number the line ends of each group and total them. That pass is plain code, so its popcount may not be a single instruction even when the processor has one, and it reads every group's masks a second time. With many small scripts to scan, this fixed cost adds up. The masks, each group's count of earlier line ends and the returned total must stay exactly as they are now.

Today `mask` picks a kernel (AVX2, SSE2 or scalar), and each kernel fills one `ScriptMasks` per 64-byte group. The SIMD kernels leave `lineEndsBefore` at 0. Afterwards `mask` calls `countLineEnds`, which loops over `out` a second time. It stores the running count into each group's `lineEndsBefore`, adds `std::popcount` of that group's `lineEnds`, and returns the total as the script's line-end count. So the kernel work and the numbering are two separate passes over the same array.

The cost comes from where that second loop is compiled. As the comment above the kernel loops says, a function built for a wider instruction set inlines only into another one. `countLineEnds` is ordinary code, so its `std::popcount` is probably compiled for the baseline target, possibly as a software bit count rather than one instruction. It also reloads every `ScriptMasks` the kernel has just stored. For one large script this hardly matters. For thousands of small scripts, which is the case the new tree benchmarks are meant to exercise, every per-script overhead counts.

My fix is to count inside each kernel's per-group function while the line-end mask is still in a register. `maskGroupScalar`, `maskGroupSse2` and `maskGroupAvx2` each take a pointer to a running `std::uint32_t` counter. Each writes the current value into the group's `lineEndsBefore` and then adds the popcount of its own mask. Because those functions carry the kernel's target attribute, the popcount is compiled under that attribute. That is probably one instruction for AVX2; I still need to check what the attribute macros enable. The SIMD group functions already have a local called `lineEnds`, so I rename it to `ends` so the parameter keeps the clearer name. Each kernel loop then owns the counter, starts it at zero and returns it as `std::int64_t`, and `mask` returns the kernel's result directly. With that, `countLineEnds` has no callers left and goes away. I considered keeping one shared counting helper and marking it with each target, but three small copies inline cleanly, and a helper marked with the AVX2 target would not inline into the SSE2 or scalar kernels at all.

The results must not change. The counter is still 32 bits wide and widened on return, exactly as before, so behaviour on an enormous line count is unchanged. The padded final group is counted from the same mask the old pass read, so any padding behaviour is identical. With zero groups the loop never runs and the result is 0, as it was. The order also matters: `lineEndsBefore` has to be the count from before the group, so it is stored before the add in every kernel.

Nothing outside this file should need to change, because `mask` keeps its signature and return meaning. I should still confirm that no other caller relied on `countLineEnds`, or on kernels leaving `lineEndsBefore` at zero.

A test should run every kernel the machine supports against the scalar kernel on the same inputs. It should compare every field of every group, `lineEndsBefore` included, and the returned total. The inputs should cover empty input, input shorter than one group, a tail that is not a multiple of 64, line ends on the first and last byte of a group, a group made entirely of line ends, and groups with none. The total should also equal a plain count of line-end bytes in the input.